In the demo dictionary, a sense with more than one subject gets a separate bracketed label for each subject. The formatter sets a bracketed label directly against whatever follows it. The result is that labels run into each other and into the definition, so "[geology][earth science]a horizontal dislocation" reads as one word. Each sense should show all its subjects in a single bracketed label, with a blank before the definition. Senses without any subject should look exactly as they do now, with no leading blank.

Right now build_entry walks the domain pointers of each synset. For every target word it finds, it pushes a kBracketed field onto the sense and appends the label to subjects. The definition then goes in as a bare kDefinition. Two subjects give two adjacent bracketed fields. Because the formatter puts nothing between a bracketed label and what comes next, the screen shows the labels glued together and glued to the definition text.

I want to collect the subjects first, using add_unique so that a subject reached through two pointers isn't repeated. Once the loop finishes, I emit one kBracketed field holding the joined subjects. The definition gets a leading space only when subjects is non-empty. Another option is to teach the formatter to insert the space, but that would affect every bracketed label in every entry. Keeping it inside the entry builder keeps the fix local. without_subject still receives the full subjects list, so a definition that opens with "(geology)" still has that parenthesis stripped. I also keep the space out of the "df" term by using the raw definition there, since the space is only for display.

The test should pin down several things: "geology, earth science" as one label, and " a horizontal dislocation" with its leading blank. Sense 2 should keep "(informal)" because it names no subject, and it gets a leading blank since geology is its subject. The entry for "geology" itself has no subject, so its definition "a science of the earth" must appear with no leading space. The exact separator join uses probably needs a look, because the test expects ", ".